Aborting a calibration from the demo document is only tested from an uncalibrated probe, at the second prompt, for one calibration type. The case that matters more is an operator who already has a calibration and aborts a new one or a refresh. The analyzer measures uncorrected from the start of a calibration, so after an abort the next measurement must still be corrected by the old calibration and give the sample. Without an earlier calibration, the program must keep refusing to measure. This should hold for every calibration type and every prompt.

The document tests check abort handling with one case. They connect a fresh demo probe, continue at the first prompt and abort at the second. They then assert that the engine is not calibrated, that the two prompts were the air and shorting-block texts, and that a triggered measurement produces one message captioned "Measure Menu". That case starts uncalibrated, so it cannot show whether an abort wrongly drops a calibration that was in force. It also covers one calibration type and one prompt. The same narrow case exists at engine level as Measure.CalibrationAbortedAtTheSecondPromptBlocksMeasuring.

Underneath this is the analyzer's behaviour. Once a calibration begins, it measures uncorrected. If the operator aborts partway, the old correction probably has to be put back on the analyzer and the engine's stored terms and flag left as they were. Otherwise the next measurement comes back raw while the program still believes it is calibrated. A test that only checks the flag would miss that. So the check I want runs a real measurement after the abort and compares the data trace with the sample, requiring DataError below 1e-3.

I will replace the single test with a value-parameterized fixture, DemoAbortedCalibration, that derives from DemoDocument. Each case sets the calibration type on the engine and optionally performs a full calibration first, asserting that it succeeded. It then continues through prompt − 1 prompts and aborts at the given prompt, using ID_PERFORM_CAL or ID_REFRESH_CAL. The assertions are that exactly that many prompts appeared, that the calibrated flag equals what it was before, and what the next measurement does. If a calibration was in force, there are no messages, one measurement, a valid trace and the sample within tolerance. If none was, the single message is "A calibration must be performed before a measurement can be made.", the measurement count is zero and trace 0 is invalid. I use a struct with a name and a PrintTo, plus a name generator, so failures read as "AirShortWaterAt2" rather than as raw bytes. Keeping the prompt texts out of the assertion lets one test cover all three types.

The cases cover aborting at prompts 1, 2 and 3 for types 0, 1 and 2 with a prior calibration, and a refresh aborted at its first prompt. A handful of uncalibrated starts spread across types and prompts make sure an abort never produces a calibration out of nothing. Prompt 1 is the edge where nothing has been measured yet. Prompt 3 comes after two standards have been read and is where partial state would most likely leak.

At engine level there is probably a matching parameterized test. It would compare every calibration field, the stored analyzer state and the calibrated flag byte-for-byte before and after the abort, including the shorting-block repeat question. The old engine-level test becomes redundant and goes. Whether PerformCalibration and the refresh path actually restore the analyzer's correction on abort still needs a look in the engine. If they don't, the calibrated cases here will fail, and that is the point of writing them.

What the test pins down is the behaviour the operator sees: an abort is harmless. The next measurement is either as good as before or refused with the usual message, and never silently uncorrected.